The interface is Japanese only. Users who don't read Japanese have no way to get the window in another language, such as English. We want a language choice in the menus: automatic (follow the locale), Japanese or English. The choice should be remembered between runs so it applies on the next start.

This file keeps what the application remembers between runs through a QSettings store: the recent files under "RecentFiles" and window geometry under a "Geometry/" key per object name. The window now offers a language choice, and ChooseLanguage keeps it for the next starts, since the windows of the current run keep their language. So the choice needs a home here, under its own "Language" key and next to the other kept values, using Language::Choice from the platform layer. I don't want a separate settings file for it.

I store the choice's name as text, not as a number, so the stored value stays readable and survives reordering of the enum. When reading it back, I pass the name through Language::ParseChoice. A missing value, a hand-written one, or one written by a later version all fall back to Automatic. A test should pin down that round trip: an unknown string yields Automatic, and each choice saved comes back unchanged. The header comment in Kept.h should also mention that the language is now kept.